The temporary-file code tracks its descriptors as plain integers and closes them by hand: in Remove, right after creating a named file, and wherever an error path remembers to. Any exit the hand-written closes do not cover, such as an exception thrown after a descriptor is opened but before it is stored, leaks that descriptor for the rest of the run. The rest of the CLI's file handling is moving to descriptors that close themselves when their owner goes away. Temporary files should work the same way. Behaviour otherwise stays the same: same names, same fallback, same cleanup.

Today `CreateNamed` runs `mkostemps` and returns a raw int, throwing a `CliError` if it fails. `Create` wraps that call in `::close` because it only keeps the name. `CreateUnnamed` opens an `O_TMPFILE` descriptor. If that fails, it makes a named file and unlinks it at once. It then stores the int in `fd_` and builds `path_` as "/proc/self/fd/" plus the number. `Remove` closes `fd_` and resets it to -1 when it holds a descriptor. Otherwise it unlinks the path and clears the hard-exit note. Every close is manual. Between opening the descriptor in `CreateNamed` and returning it there is a string assignment that can throw, and a throw there leaks the descriptor.

I want `CreateNamed` to return an owning descriptor, and `fd_` to be one too, using the same owner type the other CLI files are switching to. `Create` can then simply drop the returned owner. It closes at the end of that statement, before `SetTempFileForHardExit`, which is the same order as today. In `CreateUnnamed` the local owner takes over the `OpenDescriptor` result. If the owner is empty, it is reassigned from `CreateNamed`. I could keep the int and patch in more manual closes, but the code around it already suggests the other route, and the owner removes the whole class of missed closes.

Ordering needs care. `path_` has to be built from `fd.get()` before the owner is moved into `fd_`, because afterwards the local is empty and the path would name the wrong number. In `Remove`, the check that tells an unnamed file from a named one becomes the owner's boolean test, and `Reset()` closes the descriptor. The named branch still unlinks and clears the hard-exit path.

Elsewhere, the member declaration in the header has to change. `Keep`, `KeepAsNew` and the destructor probably compare `fd_` against -1 or pass it to system calls, so they need a look and will need `.get()` or the boolean test. A move-only member may also change how `TempFile` can be copied or moved, so that needs checking. Tests should pin down four things. After `CreateUnnamed`, `path()` names an open descriptor of this process. After `Remove`, that descriptor is closed. `Create` leaves no descriptor open. The named fallback leaves no file in the directory.